The Modbus map table's one-letter shorthand names (C, R, V) are visible to the whole ModbusMap namespace, so they can clash with or be misused by other code. There is also no check that each table entry fits inside its coil or register table. A bad address or count should fail the build, not fail at runtime.

Right now the aliases C, R and V sit directly in the ModbusMap namespace just to keep the kMapEntries rows short. Any other code in that namespace sees them too, and a one-letter name like C or V can easily collide with something else. I'll wrap the aliases and the table in a nested detail namespace. Then I'll bring kMapEntries back out with a using-declaration, so callers still reach it as ModbusMap::kMapEntries and need no changes. I prefer this to renaming the aliases because the table rows stay readable. I should still check whether anything else in the project used C, R or V from ModbusMap.

Nothing currently guards against an entry whose first address plus count goes past its table. I'll add a constexpr loop under a static_assert. It checks that first is not negative, that count is at least one, and that first + count is no more than kCoilCount for coils or kRegisterCount for registers. Since this runs at compile time, the build itself is the test. Still, a unit test that walks the entries for overlaps or ordering within each table would be worth adding alongside it.